Some terminals' keys are read wrongly. The Linux console's F1, st's Del and rxvt-unicode's Shift+F12 come out as the wrong keys or run together with the next key typed. Each should count as one key in the pop-up, and outside the pop-up the program should still get exactly the bytes that were typed.

The input scanner treats a CSI sequence as ending at its first final byte, and any byte below 0x20 or from 0x80 up also ends it. For the Linux console's F1-F5 that final byte is the second '[', so "ESC [ [" becomes a unit of its own and the letter after it is left over as a stray key. rxvt-unicode's Shift+F12, "ESC [ 24 $", has no final byte, because '$' counts as an intermediate. The scanner then waits and takes the next typed character as the final, so Shift+F12 followed by 'x' turns into one unknown unit. I don't want to widen the rule for '$' in general, since a mode report like "ESC [ 4 ; 1 $ y" uses it as a real intermediate. So I end the unit at '$' only when CSI is followed by nothing but digits, and I treat "ESC [ [" like SS3, which waits for one more letter. The decoder needs the same shapes, and the hot-key forms probably need rxvt's and the console's variants too.

The relay test should open the pop-up and send these three keys and an 'x'. It should expect four keys: F1, Del, Shift+F12 with the Shift bit, then 'x'. After the pop-up closes, the same kinds of bytes with letters between them must reach the program byte for byte.